The fixture test file does not match the project's formatting conventions. Its own header, "tests/support/launched.h", is grouped in among the engine includes rather than placed first. The brace-initialised case tables in the eval and EndsWith tests are also packed differently from how the formatter lays them out. Running the formatter over the tree therefore keeps producing churn in this file. It should come out formatter-clean, with no change in behaviour.

Right now the test includes gtest, then the 2d and base engine headers, and "tests/support/launched.h" is sorted alphabetically among those. The convention, which the formatter's include-category rules probably encode, is that a file's primary header goes first on its own, followed by a blank line. That ordering also shows whether the header compiles without the includes that come before it. So I'm moving launched.h to the top, directly below the file comment, and leaving the rest of the include block in its current order.

The two case arrays are a column-width issue. In EvalGivesTheValueAsTextOrTheError the entries wrap at three per row, but the formatter packs four per row at the current limit and aligns the columns. In EndsWith the first row is not padded to line up with the second. I'm taking the formatter's output as is and not hand-tuning it, because any hand layout would just be reverted on the next run.

The case contents and their order stay exactly the same, so the tests still cover the same inputs. No new test is needed. It is enough that the file builds, the existing tests pass, and a formatter check reports no diff.